The analytics service stores records in ways that break under real traffic. It recognises a resent event by comparing its content, so two genuinely different events with the same content collapse into one. Checking whether a session is held and then adding it are two separate steps, so a session can be stored twice. Existing store files carry such duplicates. The listing returns every record in one answer, however large the file grows. The service should keep each session and each identified event exactly once, record when each arrived, upgrade older files, and serve the listing in bounded pages.

Today `addEvent` decides a record was sent again by looking for a row with the same account, session, name, delta, timestamp, batched flag and arguments. That is a guess. Two events that really happened with identical fields are merged, and a record whose delta or timestamp is absent cannot be expressed, because both are bound as plain doubles. Sessions have a similar gap. `heldSession` and `addSession` each take the lock, but not across the pair, so two deliveries of one session can both find nothing and both insert. The `sessions_by_id` index is not unique and does not stop this.

I want the database to enforce "once". Sessions get a unique index on (account, sid) and are written with INSERT OR IGNORE. I merge the two calls into one, `fileSession`, which inserts and then reports, for the row now held, whether it is its device's earliest session. Callers still get the "first session of this device" answer, and the check and the insert happen under one lock. Events carry their record id, now that the kit stores one with each event. A partial unique index on (account, rid) WHERE rid IS NOT NULL catches copies, and `sqlite3_changes` tells whether the insert added a row. Events without an id are always added rather than guessed at. I also store a `received_t` with both sessions and events, and let delta and timestamp stay NULL when absent.

Old files are the hard part. CREATE TABLE IF NOT EXISTS leaves their tables as they are, so I check `pragma_table_info` and ALTER in each missing column. A unique index cannot be built over rows that already repeat, so I first delete every session except the lowest serial per (account, sid). Then I drop the old non-unique indexes and build the new ones, plus an index on (device, serial) for the earliest-session query. If any of this fails, `open` should return an error naming the path rather than running on a half-upgraded file. I remove the per-device session count from `readDevice`. That probably means the `sessions` field of `Device` and any readers of it need a look.

The listing has to be paged. Each part (devices, sessions, events, requests) is read with LIMIT page.limit + 1 and OFFSET page.position, so the extra row shows whether more follow. Each entry is weighed by the bytes of its texts, and I note how many entries fit under `page.bytes`. That count is never less than one, so a single oversized entry still makes progress. Every part is then cut to the same count, the smallest of the limit and each part's fit. That way the next request's position lines up across all four parts, and I report `more`, `position` and `limit` so the reader knows where to continue. The parameterless `listing()` stays for callers that want the old behaviour, passing a default page that is probably unbounded. Session ids, record ids, names, arguments and session details go through `listedText` so arbitrary bytes list cleanly.

The request side needs matching work: the handler has to build a `Page` from the query and fill in the received time and record id. The page defaults of 1000 entries and 4 MB sit in the service, so those call sites need checking.

Tests should cover these cases:
- An old-shaped file with duplicate sessions opens, keeps the first copy, and gains the columns.
- A repeated session adds nothing, and `fileSession` answers true only for a device's earliest session.
- An event with a repeated rid is ignored, while events without a rid always land.
- NULL delta and timestamp are left out of the listing.
- Paging returns aligned counts, sets `more` correctly, and cuts on bytes while still advancing past one huge entry.